Many character test files each carry their own copy of the same few lines that parse a param script from a string and attach it to a player. Loading a script should work the same way in every test, and the parsing details should live in one place.

In this fixture, SetScript parses `text` with gmlib::CParam::LoadFile, asserts that the root is non-null while printing the parser's error, and stores the root in `me->param` as a shared_ptr to const IParam. Other fixtures for weapons, billboards and players 02, 05, 06 and 07 repeat much the same body, and that is the only reason each includes framework/Param.h. I will write the body once as game::testing::SetScript in a shared testing header. It takes the player by reference, probably as a CPlayer&. Each fixture then keeps its own thin wrapper with its own signature, because the wrappers differ: some take a side index, and player 02 joins a base script to extra text.

One point needs care. The ASSERT fails inside the helper, so it returns only from the helper, not from the test. That matches what the old member functions did. The player07 draw test, though, checked `player->param` directly with ASSERT_TRUE, which stopped the test. To keep that behaviour, it has to wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests should still pass unchanged. A malformed script must still fail with the parser's error message.